Reading a command body runs every message through the general JSON event reader, even when the text is plain: simple numbers, strings without escapes, and small containers. These bodies arrive often, so the per-message parse cost adds up. Plain bodies should be read faster. The result for every text must stay the same as today, and bodies that are not plain must still be accepted or refused exactly as they are now.

At present readCmdBody builds a cmdBodyHandler over the caller's cmdBody and hands it to parseEvents, then checks rootIsObject. The plan is to run a quick pass, quickEvents, first, with a cmdBodyHandler of its own over the same cmdBody. It either finishes the text (kDone) or gives up, and if it gives up the general reader runs as before. The catch is that the quick pass may already have filled fields before it gives up. So the output has to be emptied before each attempt. That needs a cmdBody::clear that resets hasText, text, hasList, ids, memstates and initState, and calling it up front also means stale data from the caller never leaks through. The card reader gets the same treatment, resetting its view both times.

One subtle edge is the id strings. The general reader ends texts with a NUL, but quick-pass texts end at the closing quote. The element code reads ids up to either end, so the comment must say that. A test should log events from both passes over edge texts and check they match wherever the quick pass finishes: numbers around 18 digits and the int widths, escapes, partial literals, trailing commas. Refusals and the "left as it was" behaviour need another look now that the body is cleared first.